Before the new database is swapped in, both the freshly built file and the existing database are checked for being special files. The new file is one the job has just created and filled itself, so that check adds nothing. Only the existing database in place should be guarded, so a refusal always names the file the user actually pointed at.

Right now SwapInDatabaseFile loops over newFile and dbFile and calls NotAnOrdinaryFile on each. If either one reports a problem, it writes that text to errorText and returns false, before any rename is tried. The new file is the one the job has just built aside. Its temporary name is now probably unique per run, since the tests expect it to start with TempHL_. So the only file that can really be a pipe, device or folder is the existing database at dbFile. Checking the job's own output just repeats work, and its error text could name a file the user never chose. I will check dbFile alone and keep the same errorText reporting and early return. The rename loop that follows and its backup handling stay as they are.

One edge case needs care: an empty dbFile. NotAnOrdinaryFile still gets called on it before the emptiness test, just as it does today, so I should confirm it returns an empty string for an empty path. A test should pin down two things. First, a special file at the database path is still refused with its own message and is left untouched. Second, a normal swap still goes through.